In widescreen mode the main engine draws nothing for the columns beyond the DS's own screen. When the 3D scene is rendered elsewhere, the 2D picture also gives the later 3D composition no way to know, per pixel, whether the 3D sits in front, blends over or under a layer, or is faded. It cannot tell either which pixels should get master brightness only after the 3D is in. The sides should be drawn with the same layer, window and blending rules, and should carry the same per-pixel composition information, so 3D games look right across the whole wide picture.

Today `compose` walks the full `width` of the line. Where a pixel has `flag_3d` or `flag_semi_transparent` it blends right away with the local `alpha_blend`, `blend_3d` and `fade` helpers. `output` then applies master brightness through `fade`, mapping brightness modes 1 and 2 onto fade modes 2 and 3 and capping the factor at 16. Every pixel is final when it leaves the engine. That only works while the 3D line is in hand and the screen is exactly `width` columns wide. With `draw_part` now drawing the sides, I need three things: per-part loops, side output buffers, and a way to defer 3D blending when the scene comes from somewhere else.

The cause is that the engine makes the 3D/2D blending decision in place and then throws it away. When the 3D is drawn elsewhere, or is absent as on the sides, the engine can't blend, but the decision still exists. So I record it. In `write_composition_flags` I mirror the rules `compose` uses for BG0. I skip pixels whose window hides BG0 (bit 0 of `windows_`), and pixels where even the behind entry has a stronger priority than BG0. Where BG0 is at or in front of the front entry, the outcome depends on the front layer's bits. If that layer is a second target, the 3D blends over it. If not, and BG0 is a first target under fade mode 2 or 3 with effects enabled in the window, the 3D is faded with `bldy`. Otherwise the 3D simply sits in front. Where the front entry wins, the 3D is blended under it only if BG0 is a second target and the front is semi-transparent or an alpha-mode first target with effects on. I store the result in `flags_` and set `flags_present_`.

I move the arithmetic helpers into a shared composition header rather than keeping them local. The later 3D composition then does exactly the same channel math, and `master_brightness` probably belongs there too. Duplicating the blend formulas in a second place would let them drift.

In `compose`, a pixel whose flags say it waits for 3D keeps its plain 2D colour and skips blending, because the 3D composition finishes it. `output` always applies master brightness first. Only in display mode 1, with flags present, do I revisit flagged pixels. Those that wait for 3D get their pre-brightness colour back, since master brightness has to come after the 3D is mixed in. Then I OR the flags into both the before and after words, presumably above the 18 colour bits. `output_side` does the same for each side column. It has to match the display modes: mode 1 uses `composed_`, mode 0 shows white, and the LCD and other modes give 0 because those lines don't extend past the screen. Flags only apply in mode 1.

Other pieces have to follow. `put_background`, `compute_windows` and the text fetch must honour `part_width_` and `part_x0_`. `draw_3d` must not run on sides. The HUD plan must be skipped there. `draw_part` must reset `flags_` per part so side flags don't leak into the main line.

A test should pin down several things. For each BG0 priority ordering and each `bldcnt` mode, the flag written should match what `compose` would have done with a real 3D pixel. Master brightness should be withheld exactly on waiting pixels and still applied on others, including the sides. Modes 0 and 2 sides should come out white and black. And flags must not appear outside display mode 1.